Building times are now covered by the row-by-row table-of-kinds tests. The builders' test file still has a standalone test that an indian's tepee stands after five hundred frames of work. That check is now duplicated. The suite should cover each behaviour once and keep the building tests on the pen and the mending of wrecked pieces.

The builders file has a test that places indian 0 at 3000,3000 and moves him close enough to work. It then checks that the structure stays TepeeDown for the first frame and 499 more, turns to Tepee on the next one, and that the indian's x has not changed. The actors file is gaining a KindHabits table that goes through each kind's fleeing, roaming, heading and wander times, and its header says that covers building times too. Keeping the tepee test beside that would probably duplicate the same timing check, so I'll drop it rather than keep two tests to update if the work time changes.

The pen-building and mending tests are unaffected. The header comment at the top of the builders file has to change so it no longer mentions the tepee's five hundred frames. It should point readers to the table of kinds for work times. The note above the old test about a wrecked tepee falling in one crash goes with it. Before dropping it, I still need to check that the table rows really pin down the Indian's build time.